Under the POSIX path style, a name such as "1:00.DAT" is treated as starting with a drive because it has a character and then a colon. So "1:" counts as a root, and the folder part of "1:00.DAT" comes out as "1:". Only a letter followed by a colon should mark a drive. Other characters before a colon belong to an ordinary name, so folders with such names are created and checked correctly.

Today the drive check looks only at whether the second character is ":". The posix style therefore reports "1:" as a root and probably splits "1:00.DAT" at the colon. The list-target code shares that assumption. "1:/" counts as a tree root, asTargetFolder("1:/..") resolves to something other than "", and a name like "1:00.DAT" under a target may be flagged as escaping it. I am adding a single helper, startsWithDrive, to PathStyle: two or more characters, ":" second, and an ASCII letter A-Z or a-z first. Every caller uses it, rather than each one checking for letters itself. A byte like 0xE9 is not a letter under this rule.

The existing answers for "c:" and "d:\\a" should stay the same, and tests need to pin down both sides. posix.isRoot("Z:") stays true and "1:" becomes false. folderPartOf gives "" for "1:00.DAT" and "Z:" for "Z:00.DAT". On the target side, "1:" and "\xe9:" names are allowed, while "Z:x" and "z:x" are still refused.